The local sync server runs on one thread, and it pays for every query answer twice. The backend builds each value as a JSON tree, and then the server writes that tree out as text. For a large account, the routines value is costly to build and write, and every other client waits while that happens. The backend should hand the server each query's and each mutation's values as ready JSON text, equal to what the value would have written. The server should keep answering others while large answers sit waiting for peers that do not read them.

Today the test fixture's fake backend sets `queryValue`, which returns a `json`. The server's `valueOf` calls `queryValue(user, path).dump()` inside `written_[user].text_of`. Mutations finish by calling `done` with a `std::map<std::string, json>`. `publish` takes that map by const reference and dumps each value lazily, once per path, for the connections that hold it. So every answer exists first as a tree and then as text, and all of it happens on the server's one thread.

The cost is in that first step. For a big account, building the routines value means assembling each routine with its blocklists and then serialising the whole tree. Another way to write the same text visits each blocklist once and never builds the tree. The benchmark pair for that account measures exactly this. Since the server only ever needs text to send, the backend interface should speak text. Caching the `json` or dumping it faster would keep the tree-building step, and that step is the part that blocks other clients.

In this test file, the fixture moves to `queryText` and to mutation callbacks that take a `std::map<std::string, std::string>`. Each fake value is the same JSON as before, now `.dump()`ed, so the assertions, which parse values back, keep comparing the same things. The failure cases need care. For `notes:broken` and `notes:break`, `json("soon").get<double>()` still throws while the value is being built, before any text exists. The query path should still reach the server's catch in `valueOf` and become a `ServerFault`, and the mutation should still fail before `done` is called. The ordering test that answers a held mutation by hand through `unanswered.at(0)` also needs a map of texts, with `json("changed").dump()` as the value.

On the server side, `publish` takes the map by value, and the mutation path moves `*changed` into it. `text_of` can then move a path's text in rather than copy it. The text is kept among the written values only when some connection holds that query. I need to make sure moving the text out cannot hurt a second connection on the same path. It should be safe, because `text_of` runs the producer only when nothing is stored yet, and after that it returns the stored text. On the account side, each query's text must equal its value's `dump()`. That includes routines that name blocklists repeatedly, out of order or not at all, routines that keep stray fields around the blocklist keys, and names that need escaping. The account test covers those cases.

The new server test checks that holding text does not turn into stalling. I raise `maximumSignedIn` to 8, `maximumQueries` to 64 and `maximumHeldBytes` to 16 << 20. Then four signed-in peers each subscribe all 64 query ids to `notes:big` and do not read yet. The test comment expects that to be more data than loopback's socket buffers can hold, so much of it has to wait inside the server.

Meanwhile another peer steps through query-set versions 1 to 3, each time removing the previous query and adding `notes:list`. It must get "alice's notes:list" every time. After that, each slow peer reads its answer for version 1 and must find all 64 values whole, each equal to `bigValueSize` copies of 'y'. The failure message names the peer's index so a partial or missing answer is easy to trace.